CustomSort on the base list takes only a plain function pointer, so a compare that carries state, such as a server class's member compare or a capturing lambda, cannot be passed in. It should accept any callable with the same signature and still sort stably while keeping the name index.

Today TListSortCompare is a raw pointer, int (*)(const TPersistent*, const TPersistent*), and CustomSort simply forwards it to the private Sort, which takes the same kind of TCompare pointer. A captureless lambda converts to that pointer, which is why the existing test compiles, but anything with captures does not. I widen TListSortCompare to a std::function with the same signature. I do not change the private Sort, because its TCompare is also used by the built-in orders like SortOwnerName. CustomSort moves out of line and runs std::stable_sort over FItems itself, treating a negative result as "less". This keeps the sort stable and leaves the keys alone. The header also needs <functional>.

The test should use a lambda that captures a value. Mine reverses the arguments to SortID and multiplies by a captured -1, which gives the same order as before. The expected names stay a, c, b: the two entries tied at ID 2 keep their insertion order, which checks stability. A lookup by key k3 still returns "c", which checks the name index.